Take the per-chunk wake-up hook out of fan-out expansion. The store-level routine should only write the child jobs and record them, and the host should wake its workers once the expansion returns. That keeps the store API free of host concerns and simpler to call and test.

Right now `expand_fan_out` takes an optional `std::function<void()>` named `jobs_written`. It calls it after each chunk's jobs are written, so the host can wake idle workers and let the first children run while later chunks are still being made. The binding builds that callback from `queue_state(self).run_wakes`. This ties a storage routine to host wake-up timing, and it forces a no-throw contract on the callback. I am dropping the parameter and the `<functional>` include from the header and its definition. After `on_workflow_store` returns the ids, the binding will call `wake_running_workers(self)` once. A large fan-out's first children may then wait until the whole expansion finishes, and I accept that for the simpler contract.

The binding also drops its `<functional>` include. Any other caller that passes a callback probably needs a look. The test `AnExpansionTellsTheHostAsEachChunkOfJobsIsWritten` checked the pending count at each callback, so it has to go. The remaining expansion tests still cover that every chunk's jobs get written.